The type that describes a derived channel to be written carries only a unit and a name, yet it is called a "spec", and each written channel records its index in a field also called `spec`. Readers expect a spec to configure more than a label. Rename them so the names say what they hold.

Today `DerivedChannelSpec` holds just a unit and a name. That is what goes into the part-file names and into Dict.lib for each channel. `DerivedChannelsWriter::begin` takes a vector of them, and each `Lane` keeps one as `spec`. `setName` and `commit` read and change `lane->spec.name`. In `WrittenChannel`, the field `spec` is the channel's position among those passed to `begin` or among the records. The word "spec" hints at more configuration than is there, and as an int it reads like an object. So I call the struct `DerivedChannelLabel` and the lane member `label`. I call the index `requested`, because it is the position among the channels asked for. That seems clearer than something like `index` next to `number`.

The rename changes no behaviour. Every user has to follow it. That means the `begin` declaration and definition, the lane code in `setName` and `commit`, `DerivedChannelsJob::run`, and `writeFunctionsIntoRecording`, where the local vectors become `labels`. The existing test that checks `channels[0].spec == 1` should now check `requested`, still pinning that a skipped channel shifts the position.